Finished days of a monitoring folder leave their raw samples journals as plain CSV, and these grow large over long runs. A journal whose day is over should be kept compressed. The rebuild and restart should still work, and the test should check that the previous day's journal was compressed and can still be read.

Today the day-rollover test reads the previous day's journal, 2026-10-24.samples.csv, as plain rows and expects its first row to be the 23:50 sample. Once the journal compresses a finished day, that plain file is gone and only a ".gz" file remains. The test has to open the compressed file through the gzip reader that the monitor uses, check that it opens, and look at its content. That content still starts with the journal header, so the sample is line index 1 and not row 0. The date and the sample text stay as they are.

Other code has to follow. MonitorCore passes the configured compress flag into Journal. When replay sees that the last journal ends with the gzip suffix, it must not try to cut a torn line in it or append to it. Probably the journal gains a compression step at rollover. Whether the GzipFile reader handles partial files still needs a look. The test should check that the sample survives compression byte for byte.